Year lookup in the year index is on a hot path, and the whole-year check in the dense lookup table costs a separate rounding call on every query. Make that check cheaper while keeping the same results: fractional, out-of-range and NaN years still return -1.

Today `YearIndex::find` first rejects anything outside `distinct_.front()`..`distinct_.back()`, and NaN fails that range check too. When the `direct_` table exists, it calls `std::floor` to reject fractional years, then indexes `direct_` by `year - distinct_.front()`. I want to drop the `floor` call. The offset is already needed for the index, so I can truncate it to `std::size_t` and compare the result back to the offset as a double. The offset is never negative because of the range check, so the cast is well defined. If the first year is whole and below 2^52, the subtraction is exact, so the offset is whole exactly when the year is.

I still need to look at the constructor and confirm that `direct_` is only built when the distinct years are whole and small. That is what makes the exactness claim hold, so I will put a comment next to the check. The `lower_bound` fallback stays as it is. Tests should cover the first and last years, a whole year in the middle, a year with a fractional part such as front plus 0.5, a whole year that falls in a gap, values just outside the range, and NaN.